Clearing a long measurement list is slow and costly in memory. Every line's text is copied aside so the clear can be undone. The line buffer should keep undo history without copying line texts. The editor that reads lines must keep working once lines are no longer owned strings.

Right now LineBuffer stores each line as its own std::string. A reset that empties a run of lines hands each old text to KeptTexts. KeptTexts copies short texts into 15-byte slots and puts longer ones aside, all so undo can restore them. I am switching the buffer to a vector of std::string_view over texts it keeps alive. The reset then only exchanges a view for an empty one and pushes the old view onto the run, and undo puts those views back. That removes the per-line copying and the KeptTexts machinery. Because of this, Line() returns std::string_view instead of const std::string&.

In this editor file, MeasurementEdit::Moved's step lambda and mouseDoubleClickEvent bind the result to const std::string&. Binding a string_view return value to const std::string& would not compile, since std::string's constructor from a string_view is explicit, so both should take a std::string_view by value. They only use size() and indexing, which string_view supports. Other callers of Line() probably need the same check. A test should cover word selection by double click and cursor movement across line ends, both after edits and after a reset is undone.